The tests for the checkout program each build their own copy of what the oscilloscope should hear. The start-up test and the menu-page test assemble the same sequence by hand: identification, title screen, pages with their waits, and closing. The bar-graph test wraps the form in a separate tracer with timestamps instead of reading the bench's own record. The copies can drift apart, and a change to the start-up or page sequence must be made in several places. I want one shared description of the expected menu traffic, and the bar-graph test should check the bench's record directly.

Today `StartUp(model)` returns only the opening of the stream. That opening is the identification queries (one extra "ID?" when the model lacks "244"), the "INIT GPI;PATH OFF;USE;BELL" preparation and the emptying "EVE?". Everything after that is built by each caller. `CaptionIntroHintModelAndMenuFollowTheIdentity` appends the title screen, page 1, one "EVE?" and `kClosing` through an initializer list. `PagesWithoutTitleScreens` appends the title, then each page followed by "EVE?". It then drops the final wait when the script runs out (`kExitOperatorDone`) and adds `kClosing` when the run ends with `kExitClosed`. `PositionEffect` exists only to feed `MenuPage`. The start-up test is just the pages case with a single page 1 and a closed exit, written out a second time.

I plan to fold all of this into one helper that takes the model, the list of pages and the exit code, and returns the full stream. The loop and the two exit-code adjustments from the menu test move into it unchanged. The position-effect condition (model is neither "2430" nor "2430A") goes inline, so `PositionEffect` can go away. I considered keeping `StartUp` and adding a second helper for the tail. That would still leave two call sites stitching pieces together, and that stitching is where the drift comes from.

For the start-up test I have to check that the helper gives the same sequence. With pages {1} and `kExitClosed`, no "EVE?" is popped and `kClosing` is appended, so the result is start, title, page 1, "EVE?", closing. That matches what is built today, provided `kExitClosed` and `kExitOperatorDone` are distinct codes. I should confirm that the start-up case really ends with `kExitClosed`, since its run's exit code is checked elsewhere in that test. The comment above the helper should now describe the whole stream up to the exit, not just the start-up.

The bar-graph test currently uses `TracedForm` to get timestamped writes. It checks each write against `Bar(3, 1, "W ")` and checks that steps are about one second apart. I want it to read `bench.received()` like the other tests. To do that I clear the record after `Load()`, so the loading traffic does not count, probably through `ClearReceived()` on the bench; I need to confirm that exists or add it. After that, the calls with zero and negative steps should leave the record empty and `CmdText` at "left over". The three-step call should produce exactly the bar stream, with `CmdText` equal to its last entry.

The cost is the per-step gap check. The remaining elapsed-time check (3.0 within 0.02 for three steps) shows that the last step also waits its second. It does not show even spacing by itself. The spacing is probably already pinned by the transcript comparisons, where the bars show up with their timing, so I will say so in the comment instead of duplicating the check here. I need to make sure those transcript tests really cover the gaps. If `TracedForm` has no other users, it can probably be removed, but that needs a look.

The tests should still pin down the exact stream for every menu case and the start-up case, including the extra "ID?" for models without "244" and the position-effect variant of the pages. For the bar graph, they should pin that non-positive steps leave both the record and `CmdText` untouched, and that a three-step bar writes exactly its steps and takes three seconds.